A drawing can hold coordinates, or give bars lengths, that the reports cannot print properly. Today such a drawing is traced and written out anyway, which produces broken or misleading reports. It should be refused as a damaged drawing before any report is written. The analysis step should also be callable on a drawing already read, without a DXF file or report paths.

TallyBarsFromDxf reads the DXF into a TDrawing, builds a TTally with TBarTracer(...).TraceAllLabels(), sorts it with SortTally, and passes it straight to WriteDetailReport and WriteSummaryReport. Nothing checks whether a coordinate or a computed bar length fits what a report can show. I will pull the read-to-tally steps into one function, TallyDrawing, declared in the header. It calls RefuseUnprintableCoordinates on the drawing before tracing and RefuseUnprintableTally on the sorted tally after, both from NumberLimits.h. Both checks then sit in one place, and tests can call the function on a drawing built in memory.

The drawing is passed by non-const reference because tracing marks its lines and polylines, and the header comment should say so. The coordinate check runs first so bad input fails before tracing starts. The tally check runs after sorting so it sees the final lengths. Tests should cover a coordinate just inside the printable limit and one just past it, and the same for bar lengths. Each case past the limit should raise EDamagedDrawing. I still need to confirm that nothing is written when the exception is thrown, given that the report files are opened before ReadDxfFile.